When the sign list import cannot find its source and the path contains accented letters, the logged message shows the wrong characters. The path is UTF-8, but the message is read in the data code page, so the folder name comes out garbled. The message should name the folder with its real letters.

ImportSignList returns -2 and logs one message to the sink when the source is missing. The message is read as data-code-page text, the same way the box shows it. The path comes from the system as UTF-8, and its bytes probably go into the message unchanged. Plain ASCII paths hide this. Letters such as Ž, ť, č, ý, ů and ň have different bytes in UTF-8 and in the data code page, so they turn into garbage. The other message sites in this work handle it the same way: they convert the path into the display code page at the point where it goes into the message, and they leave the path itself alone for file access. The code that builds this message still needs a look.

The test creates a folder whose name uses letters whose bytes differ between the two code pages. It expects ImportSignList to return -2 and to log exactly one entry. Decoded with KamToQString, that entry must equal "ENo source " followed by the folder and "Seznam", compared in UTF-8.